Saving a large data file costs more than it should. Each save allocates a brand-new file of the full size, even though the previous backup is about to be thrown away, and the records pass through the output buffer one body at a time. On big files this doubles the disk space needed for a moment and slows the write.

Where the file system allows it, a save should reuse the space the old backup takes up, and it should write the record block straight out. The backup guarantees must not change: after any failure, the data file or a backup of it remains.

Today `SaveDataFile` has a fixed order. `WriteNewFile` creates `fresh` with `CreateNew` and writes it whole, then `MakeBackup` gives the old data file the backup link name (a hard link, or a copy where links fail) and renames that onto `BackupName(path)`. Only after that does `ReplaceDataFile` swap the new file in. So the old `.old` file stays on disk until the rename replaces it, and at the same moment a full new file is allocated beside it. In `WriteDataFile`, records go out as one `Put` per body, and every body is copied into the buffer.

The record table is becoming one contiguous block: `Body(p)` is simply `records_ + p * bodySize()`. That lets me write all records with a single `Put` of `size() * bodySize()`. I guard it with `size() > 0`, because an empty table may have no block at all. The buffered writer then needs a direct path: when `n >= capacity_`, flush what is pending and hand the run straight to the sink. The flush keeps the byte order correct, and `ok_` still gates the call. The limits section now reads `contents.CurrentLimits()` once, not the `limits` field. The record-table rework probably made limits something derived, but that still needs a look before I rely on it.

For the space, I reorder the save so the link is made first. Once the data file also has the link name, the previous backup no longer protects anything, so its file can become the new file. The platform gets a `Recycle(old, path, like)` call. It renames the old backup to `fresh` and opens it, but only if the file is regular, has a single link, and matches the data file's device, owner, group and mode. It also re-checks the inode after opening. Its writer truncates to the written length on `Sync`, so a larger old backup leaves no tail. I only try this when `linked` is true. Without a link, the backup must be copied after the write, and until then the old `.old` is all there is besides the data file. If recycling returns null, I fall back to `CreateNew`. `WriteNewFile` turns into `WriteAndSync`, which takes an already-opened file.

Failure paths need care. If the write fails after a recycle, the old backup is already gone, so I rename the link onto `backup`, and the data file as it was becomes the backup. After that, any remaining link is removed. `MakeBackup` shrinks to `CopyForBackup`, which is used only when linking failed. The final `Rename(link, backup)` stays a single step, so a planted link at the backup name is replaced and never written through. The link is removed afterwards as before, because a rename between two names of one file does nothing.

An alternative would be to truncate and rewrite `.old` in place. That would write through whatever that name points to, and it would destroy the backup before the new file exists. The rename-then-verify approach avoids both problems.

Tests should pin several cases. A save with a reusable backup should produce the same bytes as `SerializeDataFile`, a backup equal to the previous data file, and no leftover link or `fresh`. A backup that is larger than the new file must come out truncated. A backup with a second link, or different ownership or mode, must not be reused. A write that fails after recycling must still leave a backup holding the old contents. A file system without links must take the copy path. For the writer, a large `Put` that follows buffered bytes must keep the order, and an empty record table must still save.